The agent misbehaves around the edges of its life. If another program holds the settings file while the agent starts, a timer tick can take the unknown hour for hour 0 and run a check that the start keyword should have suppressed. After the PC wakes, the check runs at once, before network and USB drives are back. A log-off only asks the agent to stop, and it waits to be killed. A cancelled log-off drops the files that were left. On a slow drive a long copy holds up a log-off or a quit. Closing the notice during a run should hide only the notice, and the run should go on. A second start should wait for an agent that is still ending. The agent should tell users on a non-Japanese code page in text they can read. All of this needs tests.

The agent's window code tracks where it is with separate flags: StartingUp, StartUpRunPending, CheckWaiting, CloseAfterRun and SessionEnding, with MayStartRun built from some of them. The "25" hour, one the clock never shows, is only set once the agent quits. Before the settings are read, the schedule hour is empty, and an empty schedule counts as hour 0. If another program holds the settings file when the agent starts with "kirum", a tick during hour 0 can start a check anyway. Holding kNoHour from the start until the settings are read closes that gap.

Each new need would add another bool that interacts with the others: a resume wait pending, a cancelled log-off, a cut-off under way, an ending agent. I would rather have a single LifeState, changed only through one Dispatch. That way, starting, running, quitting, session ending and resuming are exclusive, and each message's effect is defined per state. The runs become FullRunJob and CheckJob, both taking the FileSteps. A cancelled log-off can then re-run the full job without a date test. Since every file already stored today just rotates once, what is left gets taken up.

After a resume, I start a timer of kResumeWaitMs, half a minute, instead of checking at once. Tests can't sleep that long, so the wait can be shortened through an environment variable. This suite sets it to 1000 in SetUpTestSuite, and the GUI test sets it before Sorel.exe starts the agent, so the agent inherits it. The resume test checks that nothing is copied 500 ms after the post. After the sent resume, the old comment saying the check has begun once SendMessage returns is no longer true, so the test sleeps past the wait before waiting on the run.

For log-off and quit, the run gets kCutOffWaitMs to end, and then the copy is cut off. The generations must stay whole: no half-written "33" file, and the "11" and "22" files untouched. After WM_ENDSESSION with TRUE, the agent ends by itself and removes its tray icon. The log-off test stops killing it and instead expects exit code 0 and one fewer icon. A new start waits up to kEndingAgentWaitMs for an ending agent rather than seeing it as a duplicate. That case is probably handled with program_start.h, which the test now includes.

Edge cases I want pinned down:
- SC_CLOSE on the notice during a long run hides the window, while kRunInProgressQuery still answers 1. The first file still rotates, and the agent keeps running.
- A cancelled log-off stores all three files with "old" in generation 2 and records today's date.
- The slow-drive test needs FUSE through tools/with-slowfs.sh. It skips unless SOREL_SLOW_DRIVE and SOREL_SLOW_BACKING are set. It checks that both the log-off and the tray quit finish in under 3000 ms, and that a "kirum" start made meanwhile comes up with its own window.
- The startup-suppression test holds the settings with ExclusiveHold for two and a half seconds after the window appears, releases them, and expects no backup and the old date.

Other pieces move with this. AdvanceTick gains a day argument, so that one check a day holds across sleep and summer-time gaps. The SettingsProgramPath cases move to the settings-text tests. The code-page warning becomes testable through a function that takes a wide message-show callback. With code page 932 it returns false and says nothing. With 65001 it returns true and mentions 932, in wide text, so the warning can be read under any code page.